Converting a long MIDI song right after opening it puts seconds of silence at the start of the recording, because the music only sounds once its loudness has been measured. The recording should start together with the music. Pressing Stop during that wait should record nothing and leave the output file untouched.

Today StopMedia rewinds to the start and then calls pMC->Pause(), so the song sits cued while the state stays Stopped. For a MIDI song whose loudness is still being measured, the graph reports itself as changing: GetState returns S_STATE_TRANSITION. A pause then probably holds Stop until the measuring ends. The converter needs a way to ask whether the player is in that phase, so that it can hold off the recording until the music can sound at once. I am adding PreviewPlayer::IsPreparing, which reports true only when pMC exists, m_eState is Stopped and GetState says S_STATE_TRANSITION. That way a paused or playing file never counts as preparing.

StopMedia should use the same check and skip the cueing Pause while preparing. The comment says Play cues the song anyway, so skipping it costs nothing. The dialog polls IsPreparing on a timer, and Stop kills that timer. The test should cover two things. First, a Convert during measuring shows the Preparing status, and a Stop in that state records nothing and leaves the file untouched. Second, a Convert that is left to wait produces a take whose first note comes right at its start.